The statement details dialog's Continue button accepts beginning or ending balances that are not amounts at all. "12a" is read as 12.00 and "abc" as 0.00, and nothing warns the user. Text that is not wholly an amount should get the same "no beginning/ending balance" message as an empty field.

Today Valid in the statement details logic only checks that the text is non-empty and that ParseMoney's result passes InAmountRange. ParseMoney seems to stop at the first character it cannot use and keep what it has read so far. So "12a" probably turns into 12.00 and "abc" into 0.00, and AcceptStatementDetails passes both through. The existing test even records "abc" as accepted, on the grounds that the caller reads the texts. I want the check to run before parsing: remove one optional leading "$", require at least one digit, and require IsNumericText on the rest. The digit test is what makes a lone "$" or "-" fail. The range check stays on top of this.

The tests need to pin down that bad beginning balances such as "abc", "12a", "$" and "-" give 149, and that a bad ending balance like "1.2.x" gives 150. "$-5" and "+3" should pass, while "-$5" should fail, because the "$" is only allowed in front. The header comment on AcceptStatementDetails needs rewording to describe this rule.